When quilosum is installed without its evaluation libraries, as with Debian's quilo-tools present but libquilo-evaluation absent, running --impl, --kat or --speed fails with only a list of paths that were not found. Users cannot tell what to install. The failure should also name the package that provides the missing library, and a test should guard this so it does not regress.

Today open_library tries the soname in each directory from library_dirs(). Where the file is absent it records "not found". Where dlopen fails it records dlerror(). When nothing loads it prints "quilosum: cannot load <soname>:" followed by those reasons and returns null. Distributions ship the three evaluation libraries separately from quilosum, so the usual cause is a package that was never installed, and the message gives no hint of that. I will track whether the file existed in any directory. Only when it existed nowhere will I add a second line saying the soname is one of the evaluation libraries and that on Debian one should install libquilo-evaluation. If the file exists but dlopen fails, the package is plainly present and the dlerror text is the useful part, so the hint would mislead there.

The test copies quilosum into alone/bin and only libquilo.so.1 into alone/lib. That reproduces the split install. It always runs "--impl ref b". It adds "--impl fast b", --kat and --speed only when the bench library was built and the processor runs avx2, because those paths probably need it. For each run it checks exit status 1, an empty stdout, the "cannot load libquilo_" text and the package hint.